The built-in function lookup only knows the aggregate, string, math, datetime, logical, JSON, system and metadata families. Conversion built-ins are now grouped as their own family, and queries that call them by name must resolve like any other built-in.

`find` builds a static `unordered_map` from name to `Function*` on first use. It loops over a fixed initializer list of family spans and emplaces every entry. Conversion built-ins now have their own family, so any function that is only in that family is never indexed and `find` cannot return it. The index is built once, so the family has to be in that list from the start. The fix is to add the new span accessor to the list, next to the others and declared alongside them in the header. A separate lookup path would only duplicate logic. Its definition in its own source file, and its build wiring, still need a look.

Because `emplace` keeps the first entry for a duplicate name, list order decides collisions. I place the new family after JSON and before system and metadata, and I should check that no name appears in two families. Tests should pin down that conversion functions now resolve through `find`. They should also check that names from other families, including `STRING_AGG` in the aggregate table, still resolve.